A highscore table is held to a byte limit as well as a record limit when it is read, but saving only respects the record limit. A table of long names can stay under the record count while growing past the byte limit. The next start then refuses the file and sets it aside as unreadable, losing every score. Saving should honour the byte limit the same way it honours the record limit. It should leave out the lowest-ranked score, log a warning naming the file, the limit and that score, and always write a file the next start can read whole.

Today `readRegularFile` takes a `maxBytes` argument. For the table it rejects a file whose size, or whose growing read, goes beyond that bound, throwing `TooLargeError`. `copyToNewFile` passes the largest `int64_t` to mean no bound. The writer trims the table to `kMaxScores`, but nothing I know of checks the bytes it is about to write. So a save can produce a file that the reader rejects as too large. The cause is that the reader and the writer each keep their own idea of the limits.

I want one definition that both sides use. I'll add `tooManyScores` and `tooManyBytes` next to `kMaxScores` and `kMaxFileBytes`. `readRegularFile` will take a flag saying whether the file is a table, instead of an arbitrary bound, and `copyToNewFile` passes false. That also lets me drop `<limits>`. For the writer to know a table's size before writing, I need each record's length as `HighScore::write` encodes it. That is 2 bytes of length, the modified UTF-8 name, and 8 more, plus 8 bytes of header. I'll use `util::modified_utf8::encodedLength`, not the raw string length, so that names with non-ASCII or NUL characters are counted as they are stored. I could instead serialise the table and measure it, but computing sizes record by record lets the writer decide which score to drop before building megabytes of output.

For edge cases, the test table must sit just under the byte limit while holding fewer than `kMaxScores` records, so the byte limit is what binds. It also has to cover a new score with a long name that ranks below everything. In that case the new score itself is left out and the file keeps the scores it had. The warning should read "highscores.dat is full (33554432 bytes): left out the lowest-ranked score" followed by the dropped name, score and level, separated by tabs.

The test should check several things in each case. The written file stays within `kMaxFileBytes`. Its bytes are exactly the expected table, compared with `EXPECT_TRUE` so a failure does not print megabytes. Reloading gives the same count with "Ann" last. No `highscores.dat.unreadable` appears.